The SQL layer has no way to say how texts should compare. Queries written for SQLite often use `COLLATE NOCASE` or `COLLATE BINARY` on an operand or on an ORDER BY term, for example `ORDER BY name COLLATE NOCASE` or `WHERE name = 'abc' COLLATE NOCASE`, and these do not work here. They should. ORDER BY should sort under the named collation, and a comparison in WHERE should honour it. The planner must also keep an index from answering a comparison whose collation differs from the index's, because that would silently return the wrong rows.

The parser, the expression node and the comparison helpers are getting a collate node of their own, which wraps one operand and carries a collation. In the binder, ORDER BY still reads each term straight from `o.expr` and checks it for an integer literal (an output position) or a column. A term like `2 COLLATE NOCASE` or `name COLLATE NOCASE` now arrives wrapped in the collate node, so neither check matches. The position would be lost, and the column would not be matched to its output column or marked as collated text.

I will add a small helper that unwraps the collate layers around an ORDER BY term and returns the bare term. It records the first collation it meets, which is the outermost one, on the plan's Order in its new `collation` field. Both ORDER BY paths, the compound-select one and the plain one, then use the unwrapped term, so the existing position and column logic works unchanged. The other approach would be to treat the collated term as an arbitrary expression to evaluate. That would lose both the position meaning and the text-column `collated` flag.

The other place this matters is PlaceWhere, where a column compared with a key can become an index probe. An index orders texts in its own collation, case-sensitive or not, so a key wrapped in COLLATE asks for a different order. I will skip such keys so that they stay ordinary filters, which compare through SqlCompare and its collation argument. A COLLATE on the column side already fails the kColumn check. Tests should cover ORDER BY by position and by column with NOCASE, check that nested COLLATE takes the outermost, and check that `WHERE indexed_col = 'x' COLLATE NOCASE` matches case-variant rows instead of only exact index hits. Where the sort reads Order.collation still needs a look.